Restoring tables from a backup does not cope with a writer that was killed part-way through a write. Such a writer leaves a rollback journal beside the table. Restore replaces the files under that journal, and the journal can then be rolled back into the restored files, which may mix old and new data. Restore should be able to run after a killed writer and must put the backup back in one piece. Afterwards no hot journal should remain, the table should verify clean, and no swap left-overs should sit next to the table files.

Today the backup and restore code copies files to a `.copying` temporary and renames each one into place. It knows nothing of the engine's journal, and it treats a table's `.DAT`, `.IDX` and `.BLB` as three unrelated files. If a writer dies mid-Post, a `.JNL` is left that the engine would probably roll back on the next open. That rollback would write old pages into freshly restored files. A crash between renames could also leave a table half old and half new.

My fix on the copy side is twofold. First, journals, `.copying` files and `~` swap left-overs are skipped as left-overs, so they are never copied or restored. Second, a table's three files are swapped together through the engine's restructure swap journal rather than renamed one by one. A crash at any point then leaves either the whole old table or the whole new one. Files that belong to no table are still simply renamed. If the backup lacks one of a table's files, the swap still takes every file of the table, and the file that is missing from the backup stays as it was through a copy of its own. I still need to check that the swap takes care of the hot journal before it replaces the files.

The test needs a real killed writer. I take a backup, add thirty rows, and close the table. I then fork a child that installs a file-fault hook and calls `_exit(0)` on the second non-journal write during `AddEvent`, so the child's exit status shows the kill actually happened. Before restoring, I assert that `TTableJournal::MayBeHot` holds on `Hollin.DAT`. After `RestoreTables`, the test checks four things: the journal is no longer hot, the rows are exactly Ann and Zed, `VerifyTable` reports nothing, and only `Hollin.BLB`, `Hollin.DAT` and `Hollin.IDX` match `Hollin.*`.